When a rotating log file is created while another writer is mid-rotation, the startup cleanup of stale rotated files can delete the plain twins of compressed copies that the rotating writer is about to delete itself. Creation ignores the rotation lock, so the two collide. Startup should wait for any rotation in progress and exclude it while it cleans up and scans, so concurrent writers do not corrupt each other's rotation.

Right now `RotatingFile::create` opens the rotation lock file and then goes straight through `ensure_log_dir`, `open_log_file`, `remove_stale_duplicates` and `scan_rotated_files` without holding that lock. `remove_stale_duplicates` treats a plain file that has a compressed twin as leftover junk. While another writer is rotating, though, that plain file is a live intermediate, and that writer's rotation deletes it itself. Racing against it is the bug. I'll move the whole startup sequence into a member, `prepare()`, and have `create` take the lock with `hold_lock(LOCK_EX)`, call it, and then release with `LOCK_UN` before checking the result. That way every early-error path still unlocks, without duplicating the unlock. A shared lock isn't enough because we delete files. Wrapping just the removal would leave the scan able to see a half-finished rotation, so the whole sequence goes under the lock. `prepare` needs its own `dir` from `base_path_.parent_path()` for the error messages, and its declaration in the header should say the caller holds the lock exclusively.

For the test, I want to pin down that a second `create` blocks while another holder has the exclusive lock. `lock_waiter_on`, which reads /proc/locks, already exists in the gc test. I'll move it into the shared test support so the rotation tests can use it too.